Importing a single-cycle wave that holds only its second or third harmonic fails. Such a file repeats exactly two or three times within its length, so the importer's repeat check calls it a recording and asks for --frames or --note-at. These are ordinary wavetable cycles and should import as one wave without any extra options, the same as a saw ramp or a bright cycle does today.

The importer's repeats_within check runs find_repeat over the samples. If the best repeat scores at least 0.98, it rejects the file as "a recording, not one cycle" and asks for --frames N or --note-at SECONDS. A cycle built only from harmonics k, 2k, and so on really does repeat k times with a near-perfect score, so it trips the check. Raising the 0.98 threshold would not help, because the repeat is exact. The better signal is how the repeat fits the file. I take count as the file length divided by p.samples and let the file through when count is within 0.05 of a whole number no larger than 3. A recorded note seldom divides the file exactly. There is a cost: a note cut to exactly 2 or 3 whole periods will now also pass as one cycle. I accept that, because a wave of second or third harmonics is just as likely. Longer exact repeats, four or more, still get rejected.

The test should pin this down with a cycle of 64 samples holding only its 3rd harmonic, made with sine16(64, 9000, 3). The harmonic then repeats three times exactly, and the import should succeed with exit 0 and print "1 wave of 256 values in out". The existing cases stay as they are: the noise case, the saw's one reset and the bright cycle, and the --frames/--note-at cases.